The end-to-end checks need to read a text file back as lines, for instance to confirm what a hidden program wrote to its output file. Today the shared helpers offer no such reading, so every check would split the text itself and handle CR LF and a UTF-8 byte-order mark its own way.

The helper header already gives checks UTF-8/UTF-16 conversion, folder making and settings sections, but nothing that turns file content into lines. The coming "output" check reads the file a batch file's echo lines were appended to across two runs. Those lines end in CR LF, and the file may start with a UTF-8 byte-order mark. I want one shared function, declared beside Section, that takes the content as a string and returns a std::vector of lines. That needs <vector> in this header. Splitting with std::getline would leave a trailing CR on every line and keep the mark glued to the first one.

I plan to drop the three mark bytes only when they sit at offset 0 and then split on "\r\n". A final CR LF then yields no empty last line, and a last line without a break is still kept. Back-to-back CR LF pairs give empty lines, and empty content gives no lines. A lone LF stays inside its line. Tests should pin down these cases: a mark is removed only at the start, a trailing break adds no line, inner empty lines survive, and an unterminated tail is kept.